The test host can push a menu's answer past its items, to check that a value which would wrap when cut to an int selects nothing. Dialogs cannot be tested the same way. I want the test host's dialog runs to answer a closing item far past the dialog's own items, so a test can show that the plugin treats this as a cancel and saves nothing.

Today the test host keeps a menu shift in g_menuShift, set through ScriptMenuShift. HostMenu adds it to a non-negative index and break code. HostDialogRun returns the scripted result unchanged. The shift already means "the host answers further on than scripted", so I am widening it instead of adding a second dialog-only knob. I rename it to g_answerShift and ScriptAnswerShift, and add an AnswerShift() getter, because the dialog host code lives in another file. HostDialogRun will add the shift only when the result is non-negative, as the menu code does, so a cancel stays a cancel. Callers of the old name, such as the menu scenario, switch to the new one.

On the plugin side, BridgeDialog has to map any result below -1 or at or above count to -1 before reading items back. The test sets the shift to INTPTR_MAX / 2 + 1. It scripts item 16 (Save, once cut to an int) with a new FileMask in item 13, and expects ConfigureCommand to return 0 and FileMask to stay as it was. The test only runs when intptr_t is wider than 4 bytes.